The open and save panels start in the wrong place and show a cut-off file list. When nothing says where a panel should start, it opens in whatever folder the program was launched from, which is rarely where the user keeps calendars. It also forgets where the user last picked a file. Panels should open in the home folder the first time. After that they should open where the last panel was answered with a file, and a cancelled panel should not change that. On a narrow panel, such as on a small screen, the file list's date column should still show each date in full.

Today a panel that is not given a directory opens in the process's working folder. That is where the file dialog starts when it gets no path. For a program started from a launcher or a terminal, that folder has nothing to do with the user's files. Nothing carries the answered folder from one panel to the next either, so each panel starts over. The fix is one last-answered folder shared by every panel. It starts out as the home folder and is updated only when a panel ends with OK. I want it shared across the FilePanel family, so a SavePanel made after an OpenPanel opens where the open panel was answered. Keeping a folder per kind of panel would split what the user sees as one place.

Updating on OK and never on Cancel matters. A user who browses somewhere, changes their mind and cancels has not chosen that folder. So the value should be taken from the dialog's directory at acceptance, not whenever the directory changes. Setting a directory by hand on a panel must still win over the remembered one. That path has to keep working, and probably any caller that sets a directory today relies on it.

The date column is a layout problem in the dialog's tree view. When the panel is narrow, the header gives the extra space away and the last section, the dates, ends up clipped past the viewport's right edge. I want the name column to give up room first, and the date column to keep at least its content width. How to get that from the QHeaderView (resize modes, stretch on the name section, or sizing after the model loads) still needs a look. The view is filled asynchronously, so the sizing has to hold once rows arrive, not only at construction.

Because the remembered folder is process-wide state, tests need a way to reset it. Probably that means a small static hook on FilePanel, called at the start and end of the test. Home is read from HOME, so the test can point HOME at a temporary folder and restore it afterwards. It should first assert that the working folder differs from that home, or the first check proves nothing.

The test should pin down several things. A first OpenPanel starts in home. Accepting it with a chosen file in another folder makes the next OpenPanel start there. Cancelling that second panel after moving it elsewhere leaves a following SavePanel still in the answered folder. Comparing paths needs canonical forms, since temporary folders may sit behind symbolic links. For the layout, with the frame narrowed to 560 wide, I want two checks once the model has rows. The last header section must end within the viewport's width. It must also be no narrower than the view's size hint for that column.